When two simulated usbmux servers share one socket path, stopping the older one deletes the socket file that the newer one has bound. The newer simulator then becomes unreachable. Stopping a server should remove only the socket file it created itself, and leave a newer server's socket in place.

Right now, SimUsbmuxServer::stop() closes the listen fd and the wake pipe and then calls unlink on socketPath_ with no check at all. Suppose a second simulator starts later on the same path. Its bind probably replaces the file there, most likely after clearing the old one. When the first server stops, it still deletes whatever is at the path, so the second one's socket file is gone. The second server keeps its listening fd, but no client can find it anymore. Tracking ownership with a flag or a PID wouldn't help, because the path itself is the shared thing. What I need is to know which file is mine. So in start(), right after a successful bind, I stat the path and record st_ino in socketInode_. In stop(), I unlink only if the path still stats to that same inode.

There are two edge cases. First, if the stat in start() fails, socketInode_ is 0. A real socket on that file system will probably never stat to inode 0, so the later check should just never match and we leave the file alone. Second, if the path no longer exists, the stat in stop() fails and we skip the unlink. The new member has to be declared in the header next to socketPath_. A test should start server A, then start server B on the same path, stop A, and check that the socket file still exists and B still accepts connections. It should also check that stopping a lone server still removes its file.